A batch cut at the first free sector can discard data the user never agreed to lose. If an image changes between the survey or the question and the cut, the cut goes ahead on the new contents. Separately, a first free sector lying past both the file's end and the disk's end makes the "cut" lengthen the file. Both cases should be refused, and the status line should say why.

Right now plan_cut_free refuses only a first free sector inside track 0. A target past the file's end and past g_track_count tracks is taken as a new length, so the file grows beyond any disk of its type. I want the refusal rule in one place that gives back the status text or null, keeping the existing track-0 message. It takes the length, so plan_cut_free can use it and so can anything that only surveys. The past-end case needs free_offset greater than the length and greater than g_track_count times TRD_TRACK_SIZE. When refused there, the plan's new length goes back to the file's own length.

For consent, survey_cut_free today reports only how many non-zero bytes a cut loses. Matching the count alone would pass a file whose discarded bytes changed but kept the same count. So I hash every byte from the first free sector to the end, inside the single forward pass count_loss already makes, and add no extra read. The digest pointer defaults to null, so existing callers stay as they are. In the track-0 case nothing is read, but the digest is still finished. If no hash can be started, the call fails with ENOMEM. A test should cover these cases: a file altered after the survey with an equal loss count must be left uncut, and both refusals must print their own lines.